Long output from print_out is written to the stream in several pieces. When a character above U+FFFF lands on the boundary between two pieces, its surrogate pair appears to be split across two writes, and a console may then show garbage instead of the character. Every write should end on a whole character, and the full text should still arrive intact.

As I understand print_out, it formats into a fixed buffer and hands each full piece to platform_write_text. It cuts at a unit count, not at a character boundary, so a high surrogate can end one write and its low surrogate can begin the next. The fix belongs in that flush step. When the unit at the cut is a high surrogate (0xD800 to 0xDBFF), that piece should stop one unit early and carry the surrogate into the next. I need to check that the carried unit is not dropped or written twice, and that no write comes out empty. The other option, enlarging the buffer, only moves the boundary and does not fix the split.

To test this, the fake platform has to keep each STREAM_OUT write separately. fake_out only holds the joined text, so I record every STREAM_OUT call in a fake_out_writes vector and clear it in fake_reset. The test sweeps the count of 'a's before an emoji from 500 to 529, which probably covers the piece size. It checks that the joined output equals the input, that no piece is empty, and that no piece ends in a high surrogate.